Surface-relief entries in a stack file (types 2 and 3, a point-list profile or a cosine profile) are parsed today, but the run then always stops with "surface-relief layers (types 2, 3) are not supported yet". Users cannot model gratings that have a relief interface. The interface should join the stack recursion like any other entry, so these stacks give reflection and transmission results. A point-list profile with fewer than two points describes no boundary and should end the run with a clear error. Callers also need the substrate's refractive index itself, not only k0² n².

At the moment the stack reader's relief_entry reads both media, the profile points or x0 and y0, and then works out the interface itself. It computes normal components for both media with order_kz, with medium 2's going into a member vector kz_layer2_. It calls profile_coupling into the mode blocks, emits the "rt_link : j23" label, and then calls stop_run with status_relief_unsupported. The matrices get formed and then thrown away. The comment says why: it is not settled how they join the recursion in its fixed frame, between the link steps. Going on would silently leave the interface out, which is worse than stopping.

That question is now answered in the recursion module. relief_interface_step takes the state, the polygon flag, k2_1, k2_2, perd, x0, y0, the profile arrays, ns, phi_i and the trace, and it applies the interface in the fixed frame. The reader should hand its values over and keep nothing of its own. This matches how lamellar_layer_step and the homogeneous steps work: the recursion module owns the numerics, and the reader only parses. So I drop kz_layer2_, the direct order_kz and profile_coupling calls, the label and the stop from the reader, along with the relief.hpp include, which moves to the recursion file. I could have left the coupling in the reader and added a link call after it. But the interface needs the rotation state and its own plane-wave blocks, and those belong with the other step functions.

One edge case needs a new check. If a type-2 entry has ns below 2, the polyline has no segment. The coupling would come out as zero, and everything above the interface would be cut off from the substrate without any warning. I stop with " Error: ns < 2 (stack/RF)" when polygon is set and ns < 2, before the step runs. Status 206 was only the "unsupported" code, so I rename it to status_relief_points with the same value rather than keep a name that is no longer true. The cosine profile (type 3) has no point count, so the check does not apply to it.

The second need is the substrate's index. Downstream code probably wants n_sub itself, for example to normalise transmitted power, and a complex square root of k2/k0² would pick an ambiguous branch. So I split read_medium_k2: read_medium_index does the material lookup and the three failure stops and returns n, and read_medium_k2 is built on top of it for the layer and sample media. substrate() reads the index, forms k2_sub from it, and returns a SubstrateMedium holding n_sub and k2_sub. read_stack returns the same struct, and the header comment says it returns both. The callers of read_stack must change to take .k2_sub, and I still need to check each of them.

The tests need updating as well. The two failure cases that used to expect the unsupported message now check different things. Type 2 with ns 0 should hit the ns < 2 stop. A new case with exactly one point should stop the same way, which pins the boundary at two. The old "type 3 read whole" case stopped only because of the unsupported message, so it is gone from the failure list, since that input should now go through. The trace test should show a relief interface joining the recursion and the run carrying on to the superstrate, not stopping after the label.

I also want a numerical check, probably in the recursion tests. A flat relief, with y0 = 0 or a polyline at constant height zero, with the same medium on both sides should reproduce the stack without the interface. That shows the interface sits in the right place in the fixed frame.